The real-time bounds in the stalled-share test helper, both the stall's release bound and the wait for a held request, are fixed durations. On the slow test passes these can run out before anything is wrong, so tests fail spuriously. The bounds should stretch on slow passes, and the header's comments should say so.

Today `StalledShare::stall` starts a bound thread that waits `releaseAfter` of real time and then lets the server go, marking `releasedByBound_`. `waitUntilWaitedOn` polls the connection's "waiting" count until a deadline of now plus `limit`, which defaults to 30 seconds. Both are raw durations. On the slow passes, where the whole run is slower, the bound can release the server before the test under way has reached its stall. A test that expects a walk to be held then sees `releasedByBound()` true, or `waitUntilWaitedOn` gives up too early. Other helpers in the suite, such as the fake clock's `waitForSleepers` and the HTTP server's `waitForRequests`, are moving to scaled real-time limits. So I pass both durations through the same `scaled()` helper rather than raising the defaults, which would only slow the normal passes when something really hangs.

The implementation change is two calls. The header's comments must also say the bounds are scaled, so callers don't read `releaseAfter` and `limit` as exact. The semantics stay the same: the bound still always ends a stall, and the destructor still releases, unmounts and reaps the server. A test should pin down that, without scaling, a short `releaseAfter` still trips `releasedByBound()`.